The trigger list in the slot editor shows every trigger type for every event kind, even though some kinds admit only a few types. This lets users pick a trigger their event can never fire. The list should offer only the types the current kind admits, and the choice should still store the right type.

Right now common_controls fills the trigger list with all of trigger_type_names(). It takes event.trigger.type as the selected index whenever it is below kTriggerTypeCount, and otherwise uses -1. The matching edit in choose_slot_entry treats the chosen position as the type itself. The view already carries event.trigger.offered per type, so the fix is to list only the offered types, in type order. The selected value then becomes the position of the current type inside that filtered list. Position and type no longer match, so the edit has to walk the same offered mask, calling describe_event, to turn the position back into a type. It refuses any position beyond the offered ones.

I keep the filtering in type order on both sides. Storing a separate position table would risk the two sides drifting apart. Tests should pin three things. A single-happening kind such as Timeout shows two entries, and position 1 stores type 3. A position past the end is refused without changing the bytes. An empty Button event keeps a disabled list of four entries with "Disabled" selected.